The update check follows HTTP redirects, but nothing checks where a redirect leads. The version list or the archive can end up being fetched from a plain-http address on another host, even though the first address would never have been accepted there. A redirect should be followed only to an address that the first address could itself have been. This applies at every hop of a chain, for the version list and for the download. A refused download must leave the earlier file untouched, and the check must report failure rather than text from elsewhere.

The test helper LoopbackServer always listens on QHostAddress::LocalHost. It answers every request with a 200 and the body from its replies map, or a 404 with "missing", and records each requested path. It has no way to send a redirect, and it can listen on only one address. Its port is reachable only inside the string that address() builds, which is hard-wired to 127.0.0.1. With the helper as it stands, I cannot write a test where one server sends the client to a different host.

To pin the rule down, I need a second server that the client would reach if it wrongly followed the redirect. I want to name that server by "localhost", since the rule does not take that name for this machine, while 127.0.0.1 is accepted. "localhost" may resolve to either the IPv4 or the IPv6 loopback, so the second server should listen on QHostAddress::Any. That way a wrongly followed redirect really lands there and shows up in its recorded paths. So the constructor takes the address to listen on, with LocalHost as the default. It has a default so existing callers stay as they are. A port() accessor lets the test build the "localhost" address and an absolute 127.0.0.1 address for the first server.

For redirects, a separate redirects map from path to Location value is simpler than encoding status codes in the replies map. It is checked before replies. When a path matches, the server answers with a 302, the Location header, a zero Content-Length and Connection: close, then disconnects. The path is still recorded first, so the test can see exactly which hops the client took.

The test needs several cases. A direct redirect to the foreign address must fail with empty text. A chain whose second hop goes foreign must fail too, which proves every hop is checked and not just the first. An absolute redirect back to 127.0.0.1 on the same port must succeed. A relative Location must also succeed, which checks that relative targets are resolved against the current address before the rule is applied. The foreign server holds a plausible list with an older version, so if it were ever reached, the text comparison would catch it alongside the path check. The first server's recorded paths must come out exactly in order: "/away", "/first", "/second", "/home", "/here", "/relative", "/here".

For the download, I redirect the archive path to the foreign copy and pre-write "earlier" into the target. After Connect succeeds, DownloadFile should return 9010, a code distinct from the 9008 the previous test expects after Disconnect. The target must still read "earlier", and the foreign server must have recorded no request at all. That last check covers both the list and the download.

The production side has to change with this. FetchUpdateText and THttpConnection's download probably need to inspect each redirect target against the rule that governs the first address, and refuse before any request goes out. The download must keep its existing write-whole-or-nothing behaviour when it is refused. Whether the download's refusal code 9010 and its message already exist, or need to be added, still needs a look.